Whole-number settings written in hex with the "0x" prefix are accepted even when the text after the prefix is not purely hex digits, for example "0x-5", "0x0x5" or "0x 5". Such values should be rejected like any other malformed number, so typos don't silently become settings.

Today parseWholeNumber checks for a case-insensitive "0x" prefix, takes the rest as digits and hands them to QString::toLongLong with base 16. The only extra guard is that the digit string is not empty. That conversion is more lenient than the format we document. It probably tolerates a leading sign, surrounding blanks, and a second "0x" prefix in base 16, so "0x-5" can come out negative and "0x 5" or "0x0x5" can come out as 5. I don't want to rely on exactly what it permits. Instead, I will check every character after the prefix myself and return false on anything outside 0-9, a-f and A-F.

std::isxdigit needs <cctype>, and it must only see values below 128, so anything non-ASCII fails first. The empty case, 0x alone, is still rejected. Tests in wholeNumbers_data should pin the sign, the doubled prefix, the blank inside and the non-hex letter ("0x1G") as invalid, giving the -99 sentinel.